Every test that talks to the local test service repeats the same setup by hand. Each one clears the proxy environment variables, makes a private config home and points XDG_CONFIG_HOME at it. The download tests also start the service and point ZORVAN_RESOURCES_DIR at its directory so the test CA is the only trust anchor. Filtering the service's request log is also copied around. The copies can drift, and a test that misses one step lets machine settings or proxies leak in. The isolation should live in one shared place that every such test uses.

In the download thread test, initTestCase unsets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY. It then checks a QTemporaryDir member, sets XDG_CONFIG_HOME to it, starts TestServiceClient and sets ZORVAN_RESOURCES_DIR to service_.Dir(). RequestsFor walks service_.Requests() and keeps entries whose "path" starts with a prefix. The same loops, with small variations, sit in the file downloader, client auth, dialog, sign-in menu, settings and proxy settings tests. So the real need is one shared support fixture, not another fix to a single copy.

I will add a LocalServiceFixture in tests/support. It has Isolate() for the proxy and config-home steps, ConfigHome() for tests that write a settings file first, and Start(service) for tests that also need the service and the CA directory. A static ClearProxyEnvironment covers the proxy settings test, which clears the variables in init(). The fixture owns the temporary dir, so its lifetime must cover the whole test object, or all of main() where main builds it. Path filtering moves onto TestServiceClient as RequestsTo(prefix), with TestedRequests and RequestsWhere for the other callers. Here RequestsFor becomes a thin forward, so existing call sites stay untouched. Start must return false when the config dir is invalid as well as when the service fails, because the QVERIFY2 message only prints service_.error(). The existing tests should pass unchanged. They already check which requests reach the service, and that would catch a proxy or CA leak.